The URL fuzz harness still checks path merging, but following a new address should now go through proper RFC 3986 reference resolution, shared by the HTTP client and the SWF link scanner. The harness should exercise that resolution with the same fuzz inputs and assert what it must always guarantee. A resolved address whose reference carries its own path holds no "." or ".." segment, and dot removal leaves it unchanged. Resolving an empty reference against any result gives that result back without its fragment. Without this, regressions in resolution would reach the client unnoticed.

Today the harness ends by calling CheckMerge three times: on the two halves of the normalized input, on "/dir/sub/" with the parsed uri.Path, and on uri.Path with the whole normalized input. CheckMerge calls MergePaths and asserts that an absolute new path comes back unchanged and that a relative one never yields "//". PrepareRequest now hands each next address to ResolveReference through ResolveTarget instead of MergePaths, so the fuzzer is testing a path the client probably no longer takes. The old "//" rule also does not carry over: under RFC 3986 a reference like "a//b" legitimately keeps an empty segment, so asserting its absence would flag correct output.

I replace it with CheckResolve, which resolves ANew against "http://h/" + ABase. The fixed prefix guarantees an absolute base with an authority and a path starting with "/". That is why the second call's fixed base becomes "dir/sub/" rather than "/dir/sub/". The invariant I can state is about dot segments. When the reference has a path of its own (non-empty and not starting with "?" or "#"), the resolved path went through dot removal, so it must contain no complete "." or ".." segment. Running RemoveDotSegments on it again must change nothing. A reference that is only a query or fragment takes the base path as it is, and ABase is arbitrary bytes that may hold "..", so those are excluded. I only inspect the path when the target still starts with "http://h/". A reference with its own scheme or authority lands elsewhere, and taking the path from offset 8 would be meaningless. The path runs from there to the first "?" or "#".

The second assertion holds for every target: resolving "" against it gives back the base's path and query with no fragment, per section 5.2.2. So it must equal the target cut at its first "#". This also covers targets from odd schemes, which the first check skips.

HasDotSegment walks "/"-separated segments, including an empty leading or trailing one, and compares each to "." and "..". "..." or ".x" must not count. I need string_view and algorithm for it, and the new reference header. A fuzz run should pin down no crash plus both properties. A seed or two with "../", "./" and "?#" mixes would help coverage.